The launcher only considers runtimes it finds under the fixed vendor registry keys, plus a configured JRE Path, a runtime beside the launcher, and the user's pick. A runtime named by JAVA_HOME is ignored. It should be considered too, and the same settings should apply to it: version bounds, "JVM Source" and "VM Provider". When a runtime is turned down, the trace should say why. Otherwise users cannot tell why a Java they plainly have installed was skipped.

Today the policy's say over kind and vendor exists only as isKeySearched and isKeyFavored. Both take a VendorKey. A key is searched when its kind is wanted (or favorMode is on) and its vendor is accepted or favoured. A key's candidates are favoured when the kind is wanted and the vendor is favoured. That works for registry keys, because the key itself says the kind and vendor. A runtime reached through JAVA_HOME has no key. Its kind and vendor have to be worked out from the runtime itself. So the same rule must be answerable for a bare kind and vendor.

I'll add isSearched and isFavored taking RuntimeKind and RuntimeVendor, and keep the key versions as thin wrappers, so the registry search behaves exactly as before. JreCandidate now needs to carry kind and vendor. For that, the RuntimeKind and RuntimeVendor enums have to move out of this header into the one that defines RuntimePolicy and JreCandidate, and every user of the enums still needs to see that header. I'll also add checkAgainstPolicy, which gives one verdict for a candidate whose version, kind and vendor are known. It returns OutsideBounds if isWithinBounds fails, RuledOut if the kind or vendor is not searched, and otherwise None, setting isFavored as a side effect. A Refusal enum names the reasons so the finder can trace them. NoHome, NoLibrary and OtherView are for the finder's own checks.

The order matters: bounds are checked before kind and vendor, and isFavored is left untouched on a refusal. A test should pin down both. It should also cover these cases: favorMode lets an unwanted kind be searched without counting it as favoured; an unset maximum imposes no upper limit; and the key wrappers agree with the new functions for all five keys.